Finding every occurrence of a pattern in a large text currently means calling the single-hit search again and again from the end of each hit. Each call repeats the setup. Each hit also rescans the gap since the last search for a NUL byte. On files with millions of occurrences, that per-hit overhead costs more than the scan itself. I want a way to find all occurrences, exact or case-folded, left to right and never overlapping, with the same answers as the repeated search. The search should also stop at the first NUL, as it does today.

Today `FindBlockExact` and `FindBlockFolded` each go through `Prepare` and the `Find` wrapper on every call. After a scanner reports a hit, `AcceptHit` calls `HoldsNul` over the stretch from `from` to the hit, so that a hit lying past a NUL is rejected. Looping over all occurrences therefore pays for setup once per hit and touches every gap twice: once in the scan and once in the NUL check. With dense hits the second pass dominates.

My plan is one entry point that takes a visitor callback and a context pointer, prepares the `BlockSearch` once, and cuts `capacity` at the first NUL up front with `FirstNul`. After that cut no NUL can lie before capacity. I add a `nulFree` flag to `BlockSearch` so that `AcceptHit` skips `HoldsNul` when it is set. `Prepare` sets the flag false, so the existing single searches keep their check. I prefer this to changing the single-hit path to cut at a NUL. That path takes an arbitrary `start`, and its capacity comment describes the text as ending at its first NUL from `from` on, so a cut made once only fits the all-hits loop. The loop calls `ScanForByte` for a one-byte exact pattern, the exact scanner otherwise, and the folded scanner with the upper table when folded. It advances by `at + s.p` so hits never overlap, and it returns the count.

Edge cases are a NUL in the middle of the text and patterns that overlap themselves. The test should compare the output against repeated reference searches, exact and folded, both on a long random text and on a copy with a NUL placed midway. It should also check that the returned count equals the number of visits.